Checking whether a file is in use can hang when the path now names a named pipe or a device: opening it read-write waits for the other end. The check should answer promptly, treating anything but a regular file as in use, and never block.

Today FileInUse resolves the path and checks that the parent folder is writable. It then calls a plain ::open with O_RDWR | O_CLOEXEC | O_NOCTTY on the resolved name, takes a non-blocking flock and asks HeldByRecordLock, then closes by hand. Nothing stops the open from landing on a FIFO or a device that has replaced the file since it was resolved. Such an open can wait indefinitely, or touch hardware, before any lock is tried.

Other call sites are moving to platform::OpenRegularFile, which opens with O_NONBLOCK, refuses anything that isn't a regular file, and hands back a blocking UniqueFd. I'll use it here too rather than repeating the fstat/fcntl dance inline. Any error from it, including "Not a regular file", maps to "in use". Since the descriptor is owned by UniqueFd, closing it on return releases the probe's lock without a manual ::close. A test should put a FIFO with no reader at the path and expect true at once. Plain files, locked and unlocked, should behave as before.